On Linux the COM port dropdown in the config tool lists only "COM1", "COM2" and so on. That gives no clue which serial device each entry stands for, so the operator has to open a terminal to work out which adapter to pick. Each COM entry should show the device path it maps to, and should say plainly when no serial device is behind it.

Right now `FillLists` loops from 1 to `kComPorts` and adds a bare "COM%1" string to `m_comList` for each number. It ignores the dialog's `m_ports` directory entirely, even though that directory already knows the mapping through `PathFor(port)`. I want to keep the COM labels as they are, since other code and tests probably match on them. Instead I'll attach the path as tooltip data on each item, using the index `AddString` returns. When `PathFor` gives an empty string, the tooltip reads "no serial device". Otherwise I decode the path with `QFile::decodeName`, so non-ASCII filesystem names come out right, and that needs the `QFile` include.

The test should pin one port with `ports.Pin(3, "/dev/ttyUSB0")` and then show the dialog. COM3 is at index 2, so that item's tooltip should be the path. Index 0 (COM1) is probably unpinned, so its tooltip should be the fallback text. I also need to check that `PortDirectory` defaults to empty paths for ports nobody pinned.